On Wayland, when libdecor's cairo plugin redraws the window's shadow at the output's scale, the blurred shadow left over from the earlier lower-scale drawing stays on the window's outermost pixels. The same happens to message boxes. Those edges should be repainted so no stale shadow lingers. A change of scale with no change of size should also repaint the whole window.

Today the presenter's SetScaling returns nothing. ApplySize calls it before checking for a resize, so a change of scale that keeps the device size changes nothing visible. It also sets the scaling even when Resize then fails. The libdecor commit callback just commits the surface. The decorations' shadow sits on a subsurface above the window. Until it learns the output's scale, the shadow is drawn at a lower scale and its blur reaches into the window's edge pixels. When it is redrawn, it damages only part of itself, so the compositor (weston 10, at least) keeps the old edge pixels.

I'll have SetScaling report whether the scaling differs. ApplySize will call it only once any Resize it needs has succeeded, and will invalidate when only the scale changed. I'll add a DamageEdges method that damages four strips of the outermost nWidth pixels, clamped by std::min to the buffer's size. OnCommit calls it before committing. RepaintEdgesWithNextFrame defers the same damage to the next Present. The message box needs its own version: after any dispatched events, it commits with one-scale-wide edge damage.

A test should check that the edge damage is clamped when the window is smaller than nWidth. It should also check that a failed resize keeps the old scale.